Scanning a very long text into inline parts gets slow because all the parts sit in one contiguous vector. Each time it grows, every part made so far is moved into new memory. Long texts should scan without that repeated copying. Short texts, which are nearly all of them, should behave and perform as before, and callers should still index, iterate and read the back as they do now.

The scanner's `parts_of` builds a `std::vector<InlinePart>`, reserving room for eight. `parse_inline_parts_with` returns that vector, and callers such as `scan_around` and `lower_text_value` in this file also hold their results in vectors. A text with thousands of constructs makes the vector reallocate again and again, and each reallocation moves every part. The scanner side is getting a container that keeps the first parts in a plain vector and puts later parts into fixed blocks that never move. So here I only have to switch the declared types to `InlineParts`.

What `scan_around` uses must exist on the new type: `begin`/`end` for `std::none_of`, plus `empty`, `back` and `push_back` in its `push` lambda. I'll check its other uses. `push` merges adjacent text into `parts.back()`, so `back()` must reach the last block once the parts pass the first one. A test should build more than a block's worth of parts and check that they tile the text in order. It should also check that indexing, iteration and `back()` all reach the same elements.